The text in an owner-drawn menu is coloured by its owner window, and a tracked popup menu draws through the popup's own window. That window is a plain toolkit Window, not a Component. Today the colour lookup either treats that window as foreign and greys the text, or treats it as a Component and reads past the end of the object. The popup menu's text should come out in the normal text colour. An enabled Component should give the text colour, a disabled one its disabled-text colour, and a window outside the toolkit grey. A bare Window must never be taken for a Component.

Right now `Component::FromHandle` reads `GWLP_USERDATA` and guards it with `IsBadReadPtr`. It then accepts any object whose type tag matches `kTypeTagBase` in its high bits and casts that object to `Component`. A PopupMenu's own window is a bare Window with the same tag family, so it passes this check. A bare Window is smaller than a Component, and calling `IsEnabled` or `GetDisabledTextColor` on it reads beyond the object. The same gap exists for a Component still inside its Window constructor. `OwnerDrawMenu::DrawItem` uses this lookup on `m_owner`. A null result greys the text to 0x808080, and a non-null one is asked whether it is enabled. The lookup is wrong in both directions.

My plan is to split the lookup in two. I'll add `Window::FromHandle`, which carries the existing user-data and tag checks and returns any toolkit Window. `Component::FromHandle` becomes a narrower call on top of it: it returns null when the type is exactly `kTagWindow`. `Window::RouteMessage` currently calls `Component::FromHandle` to find the object a message goes to. It must switch to `Window::FromHandle`, or the popup's own window would stop getting its messages once the Component lookup rejects it. I could instead patch `DrawItem` with a special case for popups. That leaves the unsafe cast in place for every other caller, so fixing the lookup itself is better.

In `DrawItem` there are then three cases. A Component uses its enabled state. A bare toolkit Window counts as enabled and keeps the chosen colour. Anything else, including a null owner, gets 0x808080. The selected-item colour chosen earlier stays as it is. I should also check the other callers of `Component::FromHandle`, since the new version returns null for bare Windows where it used to return them. Any caller that relied on getting a popup back needs to move to `Window::FromHandle`.

The test should check both lookups on a PopupMenu's handle. `Component::FromHandle` should give null and `Window::FromHandle` should give the popup itself. It should also confirm that an enabled top-level Component comes back as itself. Then it draws one item four times, with the owner set to the popup, an enabled Component, a disabled Component and a foreign STATIC window. Each draw goes through `WM_DRAWITEM` on the popup's window, the way a tracked menu draws. For each draw the test counts the pixels of the expected colour and checks that none of the other candidate colours appear. That requires the disabled colour to differ from the text colour, so the test asserts that first.